Make directory, rename and delete on the remote pane now run as their own operations instead of as batches chained through the session's request-done handler. The batch operation's header comment still describes those as its batches. It should describe it as it is now, the transfer driver's batch only, so readers aren't misled.

The comment above BatchOperation says it runs transfer, delete, rename and make-directory batches for the drivers TransferDriver and RemoteOperations. Make directory, rename and delete now get their own operation types, created per command in setUpRemoteOperations. The session no longer holds a RemoteOperations member. So the only driver whose requests still chain through driverRequestDone and runBatch is TransferDriver. The comment describes a split that is gone. I am narrowing it to a transfer batch run by the transfer driver. The rest stays as it is: the runner stays busy from the command until no client request is pending and no batch step is waiting. Completions inside a synchronous call such as TYPE are handed on without ending the batch. The stop goes to the driver, now singular, which owns its stop.

This is a comment-only edit, so no behaviour changes and no test applies. The matching comments on driverRequestDone, stopDrivers and runBatch in the controller header get the same narrowing. Whether driverRequestDone and the session state still carry leftover delete or rename branches probably needs a look. I am not deciding that from this comment.